The data-format model keys all of its inputs, check boxes and lists by the dialog template's raw control ids. That ties the protocol logic to one window layout and allows any stray integer to pass as a field. The model should name its fields in its own terms, and control ids should stay with the window. The UI flow tests for the protocol key wizard must keep working across this. In particular, the page's lookup of a numeric input by control id needs a single, consistently spelled name, so tests and page code do not drift apart.

Today the protocol model header declares a dataformat_id namespace of control ids, such as kAddressBits = 1110 and the four-element kConstBits and kConstValue arrays. CDataFormatModel's FindInput, FindCheck, FindChoice, IsHexadecimalInput and OnEditChanged all take an int id. The model also has a GetEditByID(int) convenience that forwards to FindInput. The definition list in the model source maps PD<i> to those control ids. So the model's vocabulary is the dialog's numbering.

I am replacing that with a field enumeration in the model. The definition table becomes entries pairing a field with its document parameter, for example kAddress with 2 and kConstBits1 to kConstBits4 with 24 to 27. DocumentParamOf looks up that parameter. Per-code field arrays replace the old control-id arrays. The model's GetEditByID(int) goes away, because an int id no longer means anything to the model. I could keep int ids and just add the parameter column, but then the model would keep depending on template 146. Separating the two is the point.

This UI flow test still addresses inputs by olv::protocol::dataformat_id control ids through DataFormat(), the real page. It reaches kConstBits[k] and kConstValue[k] for k from 0 to 3, plus kAddressBits, kAddress, kCommandBits2 and kCommandBits. Those ids probably stay available on the window side, since the window still owns the controls; I still need to confirm where the namespace ends up. What changes for this test is the spelling: I am settling the page's control-id lookup on GetEditByID, the same spelling the model used, so the test calls it that way in DataFormatInputs, the first-visit click test and the background-click test. The model tests move to the field enum at the same time, including Type() taking a field and kConstEnableFields[k - 1].

The tests should pin down that behaviour is unchanged. Walking a saved example to the key page must still leave g_DocManage.Modified at 0 and the title unmarked. Clicking a bit-count input and then the background must still clear focus and tips. The golden include-file tests must still produce identical output through the renamed field API.